The DSP budget check and the per-channel EQ set used for the response graph live inside the EQ dialog and response-graph code. So the input and output channel pages include the EQ dialog header just to ask whether a filter fits. The output page also keeps its own copy of the per-DSP limits. These rules should sit with the other non-UI tables so every editor shares one definition, and the EQ dialog's behaviour must not change.

Right now `DspBudgetAllows` is defined in the EQ dialog source and declared in its header. Inputs and channels 0 and 1 are allowed while `CalDSP1()` is at most 17. Other outputs are allowed while `CalDSP1() + CalDSP2()` stays under 38. `ChannelEqSet` sits in the response graph source. It fills a set with flat bells and then copies in up to `kEqSetSize` pool rows below `KV_DEFAULT_ROW` owned by the channel. That placement forces the graph header to pull in kvcom, and the channel pages to include the dialog header. The output page also hard-codes `kDsp1Limit` and `kDsp2Limit` (18 and 20) for its own-DSP-only crossover test. I'll move both helpers into the tables area under the `tables` namespace, each in its own header. Callers then include only what they need. Every caller has to be requalified: this dialog, the crossover dialog, the input page and the output page.

I won't fold the crossover "own DSP only" check into `DspBudgetAllows`. It deliberately forbids spilling onto DSP-1. Instead its limits become shared constants next to the budget function. The values must stay 18 and 20, and the strict `<` comparisons must stay as they are. Tests should pin down the boundaries: DSP-1 load 17 passes and 18 fails for inputs and Out 1–2. Outputs 3–6 pass at a combined load of 37 and fail at 38. `ChannelEqSet` should return at most 20 rows in pool order, with the remaining entries filled as the default flat bell.